When a damaged element-set record is chosen in the Info, Globe or Sky view (for example by pressing Down in the satellite list), the box that says the record is damaged stays drawn over the view after it is dismissed with OK. Its OK button no longer works, and the box stays until something redraws the view. The view under the box should look exactly as it would have if no box had appeared. A test should also cover this on both screen sizes.

Right now TellDamagedRecord just calls ShowInformation when FormRecordIsDamaged holds. The comment on the other fix says the form's picture is saved from the screen right after this call. So SaveScreen captures the box's pixels still on the display. Every later restore from that saved picture paints the dead box back over the view, until a full redraw replaces it. The box itself is gone, and the OK button drawn in the picture has nothing behind it.

I could delay the save, or force a whole redraw after the box closes. The simpler fix is local to the place that shows the box. Before the box opens, I select the satellite form and save the client area with SaveBits, using a rect of width minus one and height minus one from GetDrawClientRect. After ShowInformation returns, I select the form again, since the box may have changed the current drawing target. Then I restore those bits at the origin, so the screen is clean before anyone saves it. If SaveBits returns null, I skip the restore rather than crash.

The test should compare two screens in Info, Globe and Sky. The first is the screen after Down with ShowInformation silenced, captured while silenced. The second is the screen after Down with the real box, after it is answered with IDOK. Between the two, Up resets the choice, and I check that exactly one box appeared. The test runs on both screens through the existing parameterisation.